Scrolling the profile view past the edge of the traces it has read freezes the whole interface. The same happens when a change of set, profile or reading forces the traces to be read again. With migration on, the freeze is long enough to need a wait cursor. The view should keep responding while traces are read. Until the new traces arrive, it should go on painting whatever it already holds, then repaint when they come in. While the user scrolls steadily toward an edge, the next stretch should already be on its way, so smooth scrolling does not stall.

Today every read is synchronous on the user-interface thread. `ReloadTraceWindow` calls `traces_.Load(bands, reading)` directly, and puts up a `WaitCursor` whenever the reading migrates. `WindowFor` checks `traces_.Leaves(column, width)`, writes the new start straight into `traces_.start`, and reloads. `UpdateImage` also reloads on its own whenever `traces_.HoldsBands(bands)` is false. So the paint path itself can trigger a full read, and scrolling one column past the window blocks until 4000 columns per band have been read and possibly migrated.

The trace window type now has a way to describe a read completely by value (`TraceWindowRequest`, built on this thread), a static `Read` that touches only the request, the result and a `Migration`, and `Adopt` to take a finished window. A loader owning `traces_` can therefore run reads on a task runner and hand results back. I want the view to ask for a window and not wait for it. The alternative the current code invites is to keep `Load` and only run it on another thread against `traces_` itself. That would have the paint reading blocks while they are being written, so I keep the shown window and the wanted one apart.

That separation needs a `wantedStart_` distinct from `traces_.start`. `WindowFor` moves `wantedStart_` only when `TraceWindow::Holds(wantedStart_, column, width)` fails. It then always calls `Want` with the current bands, reading and wanted start. The loader can decide whether that differs from what is held or in flight. The return value becomes `traces_.HoldsBands(bands)`, so callers see false while the window for these bands has not arrived, and `ComputePixels` paints those bands as zero. `ComputePixels` currently calls `traces_.BlockOf(k)` even when `held` is false. Now a window for other bands may legitimately be shown for a while, so that lookup must happen only inside the `held` branch. The reload in `UpdateImage` goes away, since `WindowFor` now carries that duty.

`ReloadTraceWindow` first calls `Forget`, even when there is no set or no bands, because anything in flight is stale. It then calls `Want` and returns `SameSampleCounts(bands)`, so the sample-count warning no longer depends on a finished load. The wait cursor stays only when migrating and the loader reads at once, which is the case without a runner, such as in headless rendering. In the constructor I set `onArrived` to invalidate `window_` when there is one, so an arrival leads to a repaint.

For read-ahead I track the last requested column to get a scroll direction. When scrolling right and the right edge of the view comes within `kTraces / 4` of the wanted window's end, I ask ahead for `StartFor(end - width, width)`, but only if `end <= horizontal_.max`. Scrolling left within the same margin of the start, with `wantedStart_ > horizontal_.min`, asks for `StartFor(wantedStart_ - 1, width)`. Widths of `kTraces` or more still return false before any of this. A column equal to the last one leaves the direction unchanged.

Tests should pin these down. With no runner, behaviour matches the old synchronous path. With a deferred runner, `WindowFor` returns false and `TracesPending` is true until the task runs; after that the window holds the bands and the window is invalidated. A reload discards an in-flight result. A read-ahead is requested near each edge in the scroll direction, and never past the scroll range. The header and the trace window's `Leaves`/`Holds` split need to line up with this.